The printer in the derive library cannot handle a struct described as a tuple alias, which is a named tuple of its members. Such values should print exactly as a std::pair of the members does, and as a tuple when there are more than two. Users also need a way to print a value whose type is not itself described, given its shape with placeholders for the parameters. Printing must match the writer, reader, mapper and registry, which are gaining the same support.

Today `described` in the printer branches on the shape kind. It lays out a variant's constructors with the constructor formats. Every other kind falls into the record branch, which opens "@[<2>{ " and prints labelled fields. A Tuple kind would wrongly come out as a braced record. It should follow the pair layout in the header comment instead: "(@[", then the members separated by ",@ ", then "@])". I add a Tuple branch that walks `for_index<Dt::size>`. It emits the separator before every member except the first and prints each one through `item_value<T, -1, k>`, so per-item printers and `opaque` still apply. With two members the output is byte-identical to a std::pair. That is the property to test, along with a three-member case and a member that has a custom printer.

The other half is a printer entry for types that are not described. For example, `std::vector<item<P<0>>>` would print with one printer per parameter. `show` and `pp` only accept described types, but `print_detail::at<S>` already dispatches on a shape type. So `pp_shaped` only needs to forward to `at<S>`, with the printers bundled by `std::forward_as_tuple`. This mirrors `to_braxel_shaped` and `map_shaped`. I also extend the layout comment at the top of the file to document the tuple alias.